When a save is loaded from the title screen, the first frame of the town scene still does a lot of one-time work besides drawing. It makes the backdrop's copy in the screen's format, readies the frame pictures, builds the party members' portraits and captures the title screen. That makes the first town frame stall. The backdrop and standing picture files are already made ahead, one per frame, while the load question is asked. This other first-frame work should be spread the same way over those frames, so that the town's first frame only draws.

Today MakeAskedPictures makes at most one asked file per frame. It first lets up to kEnemyFilesAFrame enemy files through, then checks askedMakeAt. Then it either loads one backdrop from backdropsAsked or works on one standing-picture slot from tatieAsked, and pushes askedMakeAt kTatieMakeFrames ahead. Everything else the town's first frame needs is still done on that frame: readying images with KitReadyImage, building portraits, the capture. Even a freshly loaded backdrop gets its screen-format copy only when it is first drawn.

I want a small queue of arbitrary one-off jobs, oneOffsAsked, with its own start frame, oneOffAt. AskOneOff sets oneOffAt only when the queue is empty, so later asks don't push back the earlier ones. I'll move the file-making part out into MakeAskedFile, which returns whether it made a file, and run a single one-off only on frames where no file was made and oneOffAt has come. I choose a queue of std::function over more typed queues like backdropsAsked because each job differs: design-screen images, portraits, captures. SceneMain can then ask for them without ManagerGraphic knowing every kind. AskDesignImageReady is a thin helper that resolves the DesignScreenChild image when imageId is -1. When a backdrop is loaded, I push its KitReadyImage to the front of the queue so it runs on the next free frame. The lambdas check data, since it may be gone. ReleaseAll must clear oneOffsAsked, so that closures holding stale ids never run after a release.

A test should pin the timing exactly. Ask a backdrop, then five one-offs, and step frames 0 to 8. The one-offs should run at frames 2 and 3, the backdrop is made at frame 4, its readying runs at 5, and the rest run at 6, 7 and 8. Afterwards the backdrop is already ready and the queue is empty. A scene-level test should check that the title's capture, frame pictures and portrait are made while the load is still being asked.